On-screen messages that wrap onto several lines vanish after the same 2 seconds as a one-line message, so a long message such as a failed save with its reason disappears before it can be read. Messages of two or more lines should stay up longer, scaling with their line count. One-line messages, and any longer time a caller asks for, should keep working as they do now.

Today snes_osd_push copies the text into s_osd.msg and sets expire_ms to now plus duration_ms, or kDefaultMessageMs when duration_ms is not positive. Line count plays no part, even though the text is wrapped into lines before it is drawn. I want the time to follow the line count. The simplest way is to call lay_out on the stored message at push time, with a Line buffer of kMaxLines, and take the count it returns. If the count is two or more, the time becomes the larger of the requested or default time and a floor. The floor is 4000 ms for two lines plus 1000 ms for each further line.

Taking the larger value means a caller who asks for more time still gets it. A short explicit time like 700 ms on one line is kept. Laying out a second time at push is cheap, and it counts lines exactly the way they are drawn, which a character-count guess would not.

The header comment should say this, including the save-slot note. A test should cover one line, 31 characters, an explicit 700 ms, two lines, three lines, a larger explicit time, and a 400-character text. For each case it should check the image is still there 1 ms before expiry and gone at expiry.